Street names written right to left, such as Hebrew or Arabic, come out wrong on the map. The label placer splits every name into single letters and lays them along the street one by one, in stored order. A right-to-left name then reads backwards, and Arabic letters lose their joined forms. Such a name should be drawn as one whole piece, ordered and shaped by the drawing surface, and still centred on the street where the label is anchored.

Today placeLabel cuts the sanitised text into grapheme clusters with graphemeBounds and gives each cluster a pitch. A code-page letter advances kCharacterAdvance times the font height, and a wide East-Asian cluster advances kWideAdvance. Each letter is then placed in logical order from the start of the label along the polyline. That works for Latin, Cyrillic and CJK. For Hebrew it puts the first stored letter on the left, so the word reads reversed. For Arabic, drawing clusters one at a time also breaks contextual shaping.

Reversing the clusters is the obvious patch, but I won't do it. It would still leave Arabic unshaped, and it would get mixed text wrong, such as digits inside a Hebrew name. Instead, when the text holds any right-to-left letter, I treat the whole name as a single "letter" spanning all its bytes. The surface then orders and shapes it, and it runs straight from the label's start along the street's direction there. To keep centring right, its length should reflect the cluster count at a narrower rate than the per-letter pitch, so I count clusters before collapsing the bounds.

The header comments need the new behaviour described. The tests should pin down that a four-letter Hebrew name at height 10 becomes one letter holding the full name. Its start x should be 489, which matches half of roughly 22 m back from the foot at 500. The label-pass test probably also needs firstStreetLine set past the unnamed street under the click, so that labelAtPoint reaches the named street; I'll check that.